When the program starts, nothing can reach it until its settings have loaded. A second instance started in that window of time cannot find the running one, so its job is not handed over. If the settings fail to load, the error box appears before printing starts and blocks it until someone clicks it; on an unattended machine, jobs then sit unprinted. The running program should be reachable as soon as it starts. Jobs sent during startup should be taken and printed in order after its own command-line job. A settings error should still be reported, but it must not hold up printing.

Today the TMainDlg constructor does everything. It builds the window, tray menu and controls, then runs what was FormCreate: CancelBtnClick to load the settings, the tray icon, the print thread, and the program's own job. WinMain creates the TTvPrintDraftServer only after that constructor returns, so the window a second instance looks for does not exist while the settings load. Worse, if CancelBtnClick throws, Application::ShowException puts up a box that waits for a click, and only after that is TPrintThread created. HandleCopyData also refuses a job outright (it answers 0) when FPrintThread is null.

I want to split the constructor. Cheap window creation stays in the constructor, and the slow part moves into a public FormCreate(ownJob) that WinMain calls after the server exists. A second instance then finds the server at once. Its WM_COPYDATA only runs when this thread handles messages, so it waits until then. Code in the settings load, or anything else during FormCreate, might pump messages, so HandleCopyData can run before the print thread exists. Rather than answer 0 there, I keep such jobs in a member vector, early_. FormCreate queues them right after ownJob and then clears the vector, so the command-line job still comes first and later jobs keep their arrival order. I could instead have started the print thread in the constructor, but it needs the loaded settings, so a small buffer is simpler.

For the error I catch the exception, keep its text, and call ShowError only at the very end, once the thread runs and the early jobs are queued. Any messages the box handles while it waits then reach a live queue. The shutdown message ("-C"/"-T") still goes straight to Shutdown1Click even before FormCreate, and a job that arrives while Terminated() is set is still refused with 0. A non-shutdown job now answers 1 unless Terminated() is set. The header comments and WinMain's call order must match. The lambda already guards on MainDlg, which the constructor sets.

Tests should cover these points. A job handed to HandleCopyData before FormCreate is accepted and printed. The print order is ownJob first, then the early jobs in the order they came. early_ is empty afterwards. When the settings load throws, the print thread is already running before the error is shown. Jobs are still refused once Terminated() is set.